The project's own Mutex wrapper has no way to give up on acquiring a lock after a time limit. Code that needs a bounded wait, such as waiting at process exit for an in-progress credentials file edit, falls back to a raw std::timed_mutex. That code loses thread-safety annotations and is inconsistent with the rest of the codebase. The wrapper should support a time-limited lock attempt.

Today Mutex wraps a std::mutex and offers Lock, Unlock and TryLock, plus lowercase lock/unlock so std::condition_variable_any can wait on it. A std::mutex cannot wait with a timeout. So the credentials code keeps its own static std::timed_mutex, locks it with std::lock_guard, and calls try_lock_for(kExitWait) in lockCredentialsFileForExit. None of that is visible to the capability analysis.

I am switching the member to std::timed_mutex and adding TryLockFor(std::chrono::milliseconds), annotated TRY_ACQUIRE(true) like TryLock, returning false when another holder keeps the lock for the whole wait. The lowercase lock/unlock keep working, because timed_mutex has them too. The credentials file then uses Mutex, MutexLock and TryLockFor, and drops its <mutex> include. Passing kExitWait, which is in seconds, converts implicitly to milliseconds. A test should hold the lock on another thread and check that TryLockFor returns false within its timeout. It should then check that TryLockFor succeeds after that thread releases.